The protect-and-restore round trip in the bench pages test only uses a generated page, whose size hits no particular boundary. Restoring inflates in 1 MiB steps, so a page ending exactly one byte past a step should also come back byte for byte.

Today the test protects and restores `page.bytes` and checks that the stored file matches it again. That page's length is whatever `GeneratePage(kBytes, 1)` happens to produce, so it probably never lands right at the edge of the 1 MiB steps that restoring inflates in. An off-by-one there, where a final step holds a single byte, would go unnoticed. I want that case pinned.

I doubt `GeneratePage` gives an exact length, so I generate with seed 3 at `kBytes - 1024`, which leaves room, then pad with spaces to `kBytes + 1`. Spaces keep the page plausible as markup. This assumes `kBytes` is the 1 MiB step, which I should confirm. The earlier checks on `page` stay as they are. The padded string replaces `page.bytes` as the stored file and as the expected result after Restore. Both runs must still say nothing, and the file must equal `exact` afterwards.